ControlHub carries all of the remote-effect bookkeeping inline. That covers pending confirmations, the last-seen position, seek tolerance, weak-resume detection and media fingerprinting. It sits in a class that should only route commands and track the active source. Several entry points are also harder to use than they need to be. Stream-key storage returns Result although it cannot fail. Receiver commands are bare integers 0–5. Media info is parsed from raw bytes inside the hub. I want the hub slimmed to delegation, with typed commands and pre-decoded media info. Behaviour, including the error messages, should stay the same.

Today ControlHub owns a RemoteEffectState behind effects_->mu and a separate next_effect_id_ counter. Every observer repeats the same steps. It locks the mutex, calls drain_matching_effects with a lambda, then calls complete_remote_effects outside the lock. This is true of observe_playback, observe_position, resume_if_paused, observe_media_info and deactivate. observe_position also carries the arithmetic. It compares against last_position, detects a weak resume by checking whether position_ms exceeds the previous value plus kWeakResumeStep, using an overflow-guarded add, and matches seeks within kSeekTolerance when position_generation has advanced past the effect's snapshot. observe_media_info parses the payload itself, builds a fingerprint from id, title, artist and album, and bumps track_generation when the fingerprint changes. deactivate even takes the lock twice in a row, once to drain the session's effects and once to clear last_position.

All of this belongs to one concept, the state of expected remote effects, so I move it behind a RemoteEffects object in protocol/remote_effects. It exposes expect, forget, end_session, reset_track, observe_playback, observe_position, confirm_resume, observe_media_info, pending_count and last_position. The hub keeps a single shared_ptr to it and next_effect_id_ goes away. expect returns the id and the confirmation receiver together. send_confirmed then forgets the effect by id on a send failure and again after the wait. observe_position gets a small result with changed and moved_on. The hub still decides whether a weak resume happens, because that needs the gate: it is allowed only when moved_on is set, the gate is blocked and resume_if_paused accepts it. The tolerance constants leave the hub header with the logic. I need to check that nothing else refers to ControlHub::kSeekTolerance or kWeakResumeStep.

activate and open_source are near-identical copies. I fold them into one replace_active that takes a generation_step. It does fetch_add(step) plus step under the active lock, swaps in the new ActiveSession, holds the previous session until the lock is released, then resets track state. activate passes 0, which reads the generation without advancing it, and open_source passes 1. That keeps the header comment's promise that activate leaves the media generation alone. make_active and reset_track_state disappear.

Receiver commands become ReceiverCommand::Code, and the switch uses the named cases. I keep the default branch because the code may still hold an out-of-range value. The message prints with std::to_string(+command), and the unary plus promotes an underlying uint8_t to a number instead of a character. I think the enum is unscoped with a small underlying type, so +command works. That needs confirming in receiver_command.h.

observe_media_info now takes an optional MediaInfo from decode_media_info in control_payloads. Callers must decode first. Because MediaInfo.id is optional while the other fields default to empty, the fingerprint rule has to treat a missing id like an empty one. Then a fingerprint forms only when at least one of the four fields is non-empty, as before. remember_stream_keys and stream_keys_for lose their Result wrappers. Their callers probably check or unwrap the result and need to be updated.

The existing tests should keep passing once they switch to named commands. I want them to cover a few things. A pause confirms early from another thread. A timeout leaves the pending count at zero. Every command fails without an active source. Deactivating a session fails its waiters and clears last_position only for that session. A seek confirms only inside the tolerance and after a newer position report. activate keeps the generation and open_source advances it by one.